When a host folder holds two directories that differ only in case, such as "CASE/Tag1" and "case/tag1", the Windows-side logic writes its working and program directory paths in lowercase. Those paths then resolve to the exact lowercase match, even when the user picked the other folder in the file dialog or on the command line. Files are then read from and written to the wrong directory. A directory the user has explicitly chosen should win for case-insensitive Windows paths that point into it, and the most recent choice should count.

Right now `NachHost` starts at the drive root, the host mapped to the drive letter. It walks every component of the absolute Windows path and uses the exact name when it exists, otherwise a case-insensitive directory entry. So "c:\case\tag1\x.atx" always lands in "case/tag1" if that exists, even though the user opened "CASE/Tag1". Nothing records which host directory the user actually chose, so the lowercased path the logic produces gets resolved without that knowledge.

I want `Laufwerke` to remember host directories. Remembering one normalizes it, turns it back into a Windows path with `AusHost` and `PfadVervollstaendigen`, and stores it with its components lowercased. During resolution I look for the longest remembered prefix on the same drive and match components with `Klein`. I start at that host directory and resolve only the remaining components as before. Storing the lowercased form makes the prefix check cheap. When the same directory is remembered again, the older entry goes, so the latest choice wins. When several prefixes match, the longest one applies, and on equal length the later entry in the list takes it. The store sits behind a `shared_ptr`, so copies of a `Laufwerke`, like the ones held elsewhere, see what was remembered. That is also why `Merken` can be const.

The caller is `PosixDateisystem::AusHostpfad`. Host paths coming in from the dialog or command line pass through there. It should remember the directory itself, or for a file its parent folder, but only if that folder exists. A test should check these cases. Before remembering anything, the lowercase path resolves to "case/tag1". After remembering "CASE/Tag1/", the same lookup goes there, also through a copy and also for subdirectories such as "unter". A sibling such as "tag2" is unaffected. Remembering "case/tag1" afterwards switches the lookup back.